Writing a TPS date or time cell as text currently always goes through its floating-point day value and back. That costs time in the text layout. It also risks text that differs from the stored parts. Decoded dates and times should keep the parts they were read from. Their text should be built directly from those parts when the settings use plain numeric forms, and it must be identical to the value's text.

Right now TpsDecodeFieldView turns a valid date word into VarKind::Date and sets only Real, the encoded day value. A valid time word gets the same treatment, with Real as a fraction of the day. Int stays unused. The text layout then hands view->Real to the date text cache, so every cell's text is recomputed from a double. The word already holds year, month and day (or hours, minutes and seconds), so I can carry it in Int. I tag it with a high marker, kCellDateParts or kCellTimeParts, and OR the raw word in. For times I mask off the top bit, since it is not part of the time. The cache's cell overload can check the tag and write the digits directly. It falls back to the value whenever the forms are not plain, the year is outside 1000 to 9999, or a date's Real is 0, because day 0 is written as a time.

The layout has to pass the whole view instead of Real. The test should decode every day of every seventh year from year 1 below 990 and of every year from 995 to 9999, and every second with edge hundredths and the hours' top bit set. It should run under ISO, dotted, millisecond and US settings and assert that the parts text equals AppendDateTimeText of the value. It should also check that most of the decoded dates and times actually carry parts.